The preview buffer keeps its pixel slots for the rest of the session once allocated, even after the preview is no longer needed. We need a way to give that memory back, leaving the buffer cleanly inactive until it is prepared again. The slots must also be large enough for the Overlay setup preview's canvas for a 4096 x 2160 logo.

Today `PreparePreview` allocates every slot once with nothrow new. If one allocation fails, it resets all the slots inline and sets `prepared_` to false. Nothing else ever frees them, so a closed preview keeps the slot memory for good. I am pulling the freeing into its own public operation that resets every slot's pixels and clears `prepared_`. It also clears `has_shown_` and the new-frame bit in `ready_`, so a stale "new frame" flag cannot cause a paint from freed slots. The failure path in `PreparePreview` then calls it and returns false, which keeps the two cleanup paths from drifting apart.

The operation is only valid while no other thread converts, and the header states that. Callers that close the preview still need a look to see where to invoke it. The header also raises `kSlotBytes` to a halved 4096 x 2304 picture, 2048 × 1152 × 4 bytes, and says larger pictures are refused. A test should pin down a few things. After freeing, conversion and painting do nothing. A later `PreparePreview` succeeds and works again. A failed allocation leaves the same clean state.